The logger has no way to see statistics for the current contest while operating. Operators want a "Статистика" window, opened from the View menu, that stays current as contacts are saved, edited or deleted. That way they can follow their progress without exporting or recounting by hand.

Today the main window knows auxiliary windows it creates itself, among them the timer (m_timer), the contact map and the modal contest manager. I add a StatisticsWindow pointer next to m_timer and a public showStatistics() beside showTimerWindow. The window is built lazily on first request, so operators who never open it pay nothing. It reads the store and needs two functions: the current contest id from m_state, and the clock from the contact entry's nowUtc(), since that is the offset-corrected UTC the log uses. It is not rebuilt on each opening, so it connects once to a notification from the contact entry. The font is set again on every opening so it follows the main window's. A forward declaration keeps the header light.

For the window to stay current, ContactEntry must say when the log changed. Saves go through saveContact, and grid edits and deletes go through logRowChanged. Both should emit a contactsChanged carrying the rowid, with 0 meaning rows were deleted. Polling or a timer would be the alternative, but an explicit signal is cheaper and exact. On shutdown, saveWindowSettings has to close the window when it is visible, the same way it closes the timer. Tests should pin down that a save, a grid edit and a delete each refresh the figures. They should also check a large contest, which is probably why a large-log fixture is needed.